A signed-in user, such as a staff member, has no way to create an e-mail and password account for someone else, for example a new author. The only way in is signing in with an account that already exists. That means accounts are made outside the app. It must work on both the embedded and the cloud auth backends. Creating the account must not sign out the current user or swap their session. It should return the new account's id. Failures such as an address already in use, a malformed address or a weak password should come back as the usual auth error codes.

The auth backend interface covers sign-in, password update, display-name update, password reset mail and ID tokens. It has no operation that creates an account. I am declaring a pure virtual `signUp(email, password)` that answers the new uid. Both backends need it. For the cloud one I am reusing `callIdentityToolkit`, the same helper that `sendPasswordResetEmail` goes through, posting to "signUp" with email, password and returnSecureToken.

The service answers with the new account's idToken and refreshToken. The easy thing would be to treat that like a sign-in and install those tokens as a session. That would quietly switch the staff member to the author's account. So I take only `localId` and drop the tokens, and the current session and its idToken stay as they were. If `localId` is missing or empty, I raise "internal-error" rather than return an empty uid. Service refusals should go through the existing error mapping, so EMAIL_EXISTS becomes "email-already-in-use" and the message keeps the service's own text. The interface comment should say this.

The request carries the web API key in the query. I still need to check that an unreachable host's network error text doesn't include the full URL with `key=`. The request test can pin that down. In that test I want one POST to the signUp path with query "key=web-api-key" and no authorization header. The content type should be JSON and the body should be exactly the three fields. `currentUser()` should stay empty after a sign-up done with nobody signed in. A 400 EMAIL_EXISTS should give "email-already-in-use" with message "EMAIL_EXISTS". Pointing the backend at port 1 should give "network-request-failed" with a message that doesn't contain the key.

Beyond that, an emulator test should check that the session's uid and token survive the call and that the admin lookup finds the new uid. A repeat sign-up should fail with email-already-in-use, and a fresh backend should be able to sign in as the author. The embedded backend needs the same behaviour and its own refusals for a taken address, a short password and a malformed address.